The absorb-stance states repeat themselves. Mar, mik and lit run identical timing, and so do han and tad, yet each fighter row carries its own copy of the step counts and durations, so the two copies can drift apart unnoticed. The ground and air stance frames each do their own sprite pick and step counting. The air recoil's ending spells out a window set that other defence states also need. I want the shared timing stated once, each piece of logic written once, and exactly the same frame-by-frame behaviour for every fighter.

Today each `AbsorbRow` holds `ground_steps`, `ground_duration`, `air_steps` and `air_duration` next to its sprite and box-frame arrays. MAR and MIK carry the same sixteen-step ground table and fourteen-step air table. HAN's table is used by both han and tad, and MAK has its own. `RunGroundStanceFrame` and the air branch of `RunAirAbsorbStance` each pick the sprite for the current step, or -1 when the count is zero. Each then counts `step_frame` and `frame_locals[0]` and moves to the next step when the duration is reached. The air version also refuses to advance on the `AIR_HOLD` step.

The duplication comes from timing and pictures sharing one struct. Mik and mar share timing but not pictures, so a row per fighter has to copy the numbers. I will move the two tables into their own constant, one per timing family, and have each row point at its family. A combined per-step record of duration and sprite would not help, because the sharing runs along timing only. The comments about frame totals and mak's longer air table belong with the timing now, not with mar's or mak's pictures.

For the logic, the sprite choice becomes one helper that takes the sprite and box arrays plus the count. The step advance becomes another helper that takes the count and the current duration. The ground table never holds `AIR_HOLD`, since its durations are `uint8_t` and the largest is 20. That means adding the hold check to the ground path changes nothing. Widening the ground duration to `uint16_t` keeps the `step_frame >= duration - 1` end test as it is. The landing reset in `RunAirAbsorbStance` keeps its logic and only reads counts through the timing pointer.

There are edge cases. NONE must point at an all-zero timing, or every fighter without the stance dereferences null. The ground frame now reads `ground_duration[i]` before any `count > 0` check, where the old code read it only behind that guard. With the zeroed table the value is harmless, but I still need to check that `Clamp` keeps `i` inside the array when the count is 0. Mak's air table has one more timed step than its ground table. A landing at air step 15 must still fall through to `ground_steps - 2`, or the stance never ends.

The air recoil's ending opens basic windows (0,1,1,1,0), attack windows (1,1,1,0,0,0,1,1,1,1,0,0,0) and special windows (1,1,1,0,0). I want that in one shared defence-frame routine the other defence states can call. I must confirm the routine passes exactly those arguments. The stun states are being moved onto a shared picture type in the same pass, and all of them include the new shared header.

Tests should pin down behaviour, not structure. Each stance fighter's ground run should end after 82 frames with the stand request on the last one. Each air run should hold at the last step until landing. Mak landing on its extra timed step should restart at ground step `ground_steps - 2`. A fighter without the stance should show sprite -1 and never crash. The recoil's final frame should leave the same windows and defence state as before.